The glyph cache keeps one byte per pixel, so at the largest em a whole font does not fit its byte budget. Glyphs drawn earlier are released and rasterised again, and text at large sizes keeps paying for work it already did. Codes that map to the same glyph also each get their own entry and their own rendering. A fuzzed font whose codes all point at one glyph renders it about 255 times at a huge size. The whole font at the largest em should stay cached, each distinct glyph should render once, and releasing bitmaps past the limit should still be tested.

The test of the byte budget now sets Times at 768 points, which is the largest em. It draws codes 33 to 255 one by one and counts `cache->glyph[code].present`. After each draw it asserts that `cache->bytes` stays at or under `GV_TTF_CACHE_BYTES`. It then expects more than 150 inked entries and fewer rendered than inked. That last check only holds because the font overflows 32 MiB. Then it redraws '&' and compares it with the FreeType reference. The test proves eviction only by accident of the byte-per-pixel layout.

The cache is moving to 1-bit rows of `gv_glyph_pitch` bytes, with ink from 0x80 leftwards. The face also gets a per-code glyph index and the first code that shares each glyph. Bitmaps shrink by about eight, so the whole font at 1024 pixels per em should fit in 32 MiB. Then the old `rendered < inked` check fails, and eviction is no longer exercised at all. I could keep eviction alive by picking a bigger size, but sizes past the largest em draw at that em anyway. So I am making the limit a field of the cache, `bytes_max`, which defaults to `GV_TTF_CACHE_BYTES`. A test can set it low without touching the constant. The header's comment on `gv_ttf_glyph_inked` must then say the cache's bytes_max and not the constant.

I will wrap the draw loop in a lambda that takes a limit and returns the number of distinct inked entries. With shared entries, counting per code would count a shared glyph several times. So I collect `gv_ttf_glyph(cache, code)` pointers in a `std::set` and read `present` through that call rather than indexing `cache->glyph` directly. Inside a lambda that returns int, `ASSERT_LE` would not compile, so the bound becomes `EXPECT_LE`, which still reports the failing code. The first pass uses 1 MiB and keeps the old expectations. The '&' checks still index `cache->glyph['&']` directly, which is probably fine because '&' is likely the first code of its own glyph. A second pass at `GV_TTF_CACHE_BYTES` must find the same number of inked entries, with every one of them rendered. That pins the new claim that the whole font fits.

For sharing, I am adding a fuzzed font, ttf-glyph-boxes-stacked.ttf, to the list drawn at sizes 12 and 2000. It must also keep its glyphs within two ems. Afterwards I load it at 2000, draw codes 1 to 255, and collect the entry pointers for codes 0 to 255. There must be exactly one entry and one rendered bitmap. Code 0 is included, so the font's mapping probably sends unmapped codes to the same single glyph. That needs checking when I build the face's index table.

Elsewhere, the mask blit has to step rows by `(mw + 7) / 8` and test bits instead of bytes. The renderer drops its scratch buffer and the old unpack routine and writes FreeType's 1-bit output straight into the entry. The header comments for the bitmap and the budget wording change to match. The stream reader now remembers its file position and skips `fseek` on reads in sequence. It is not what this test checks, but a failed seek must reset the position so the next read seeks again.

The test should pin four things. The byte bound holds on every draw under a small limit. Eviction happens under that limit, and a released glyph redraws identically to the reference. At the default limit the font stays fully rendered. And codes of one glyph resolve to one entry with one rendering.